The user guide has no sample that shows the knitting cables together. Its samples give a heart, a cable rib with only two cables, and a beaded diamond. A reader looking up a cable has no page that puts every cable's picture beside its name and its right-side and wrong-side steps. We want a guide sample that holds each of the eight cables once, named in the legend by its abbreviation. The guide's page should list every cable's name and its steps on both sides, worded exactly as the stitch table gives them. Then the picture, the legend and the prose all agree.

The guide samples are built in code from a list of entries: heart, cables and diamond, each with a grid type and a builder function. The cable rib sample uses only two cables. The stitch table already knows every cable: entries whose kind is StitchKind::Cable, each with a key, a number of stitches it takes, and right-side and wrong-side text and meaning. I want a new knitting sample, "cablekey", whose builder walks that table. It lays one cable per row on a purl ("dash") ground, with the cells named key_cell1 through key_cellN. It marks the symbol in the legend, sets the palette description to the right-side text, and puts a note label with the name to the right of the row.

I drive the sample from the stitch table rather than hand-listing eight cables, so a new cable shows up in the sample on its own. The guide's HTML is still written by hand, though. A test has to catch drift between the table and the page, so the test reads the guide source too.

The test opens cablekey.kgd through the normal File Open path and checks that the grid type is "k". For each cable entry it counts the positions in a row where cell 1 and cell N of that cable sit the right distance apart, and expects exactly one. That guards against duplicates and against a cable cut off by the sheet edge. It checks that a palette item "image"+key is in the legend with the cable's name as its description. It reads index.html from TESSARINE_GUIDE_SOURCE_DIR. For both the rs and ws meanings, it strips the "name: " prefix at the first ": " and expects a table cell holding the steps. It also expects a row whose first cell is the name. Finally it pins the count of cables at 8, so adding or dropping one forces a look at the guide.

One edge case: the note label is only placed if that cell is inside the sheet, so the builder doesn't break on a small default sheet. The rows step by two with dashes between, so each row grows the chart's drawn area. The test also needs the guide source directory passed in as a build definition next to TESSARINE_GUIDE_SAMPLES_DIR, and it needs to include chart/StitchTable.h, fstream and sstream. The guide page still needs its cable table written to match.